The translator panel's list of controls repeats names and types that the main window already declares and binds by hand. Nothing ties these copies to the control inventory, so they can drift. The panel should get its controls by name from the form, checked against the same inventory.

Today TranslatorControls holds three bare pointers, List1, Text6 and Text7, with QListWidget and TextBox only forward-declared. Something outside fills them in, probably Form1, which keeps its own hand-written member list and a long bindControls body of TESMORA_BIND calls using findChild plus Q_ASSERT_X. So each control's name and type is written in several places, and nothing ties them together. I want one source of truth. Form1's members and bindings will come from the inventory, and each tool's struct will hold only a pointer to the form. It declares its controls through a shared per-name macro that probably resolves each child by its object name through the same lookup Form1 now uses.

The calculator struct gets the same treatment, so the pattern stays uniform rather than special to the translator. That lookup is templated on the control type, so the forward declarations have to become real includes of QListWidget and the controls header. Whoever builds TranslatorControls must now set Form1, and I still need to check those call sites. A test should build a form with children named List1, Text6 and Text7 and confirm the translator finds them with the right types. It should also check that picking a list entry still fills Text7.